`calha report` runs the report screen without the host, but today it can only write the report's rows as CSV. A person who wants the report as the printer would produce it, with its pages, fonts, logo and lot footers, still has to go through the host. The command should also write the printed report, as a PDF or as one PNG picture per page, picking the kind from the extension of the `--out` file (.pdf, .png or .csv). A half-written PDF must never be left under the asked name. The closing message should say how many animals and pages were written, and where.

Right now `run_report` builds the screen with a `CsvReport` as its `ReportOutput`. It clicks "Imprime", writes the accumulated CSV through an `ofstream`, and returns a row count. `report_command` turns that count into "N animals written to FILE". `--out` is treated as a CSV path whatever its name is. The printed report never gets built here, because the screen only sees an output that dumps `cds_Relatorio()`.

The printed path already has its pieces. `RelatorioOutput` lays the report out over the screen's data sets and hands a `PageGenerator` to a `ReportDestination`. `PdfDevice` and `PngDevice` draw pages, and `print_to_device` drives a generator into a device. So I don't need a new screen path. I need a `FileReport` destination that chooses the device, and a switch that gives the screen either the CSV output or `RelatorioOutput`. I will choose the kind from the extension of `--out`, lower-cased, and reject anything other than .pdf, .png or .csv as a usage error. A separate format flag would only add another way for the name and the contents to disagree. The default kind is PDF, but parsing always sets it, so the default never decides anything.

For the PDF, a failure midway must not leave a truncated file under the asked name. I will write to `target + ".part" + pid`, opened with O_CREAT|O_EXCL so that a leftover file is never reused. The device writes through `fdopen`. After `device.finish()`, `keep()` closes the stream, checks that fclose succeeded, and renames the file over the target. The destructor removes the temporary file whenever it was not kept, which covers exceptions thrown from layout or drawing. If fclose fails, I still null the pointer, so the destructor doesn't close the stream twice. PNG does not get this treatment, because it writes one file per page. `PngDevice` names each page itself (page 2 of calha_png_device.png is calha_png_device-2.png), and I ask it for the first and last page names so the message can say "first … last".

Long reports can take a while, so I add a small progress reporter on stderr. It prints only when the stream really is `std::cerr` and stderr is a tty, and only once a second has passed since start. It rewrites the line with a carriage return and ends it with a newline on destruction if anything was shown. That keeps test output and pipes clean. `run_report` now takes `err` for this, and it returns the whole message instead of a count. The CSV message keeps its old wording, and the printed kinds add "1 page" or "N pages". The count of animals comes from `cds_Relatorio().record_count()` after the click, so `CsvReport` no longer counts rows.

The `FontCatalog` and the `Progress` are built before `FileReport` and `RelatorioOutput`, and all of them live on the stack inside `LibraryInUse`'s scope, so they are destroyed before the library ends. I also need to include `core/text.h` for `to_lower_ascii`, plus fcntl/unistd, and to update the usage string.

Tests should check these things. An unknown extension exits with the usage error. A .csv output stays byte-identical to before, and so does its message. A .pdf output produces a valid file with the expected page count, no `.part` file is left behind, and the message names the pages. A failure during printing leaves neither the target nor a temporary file. A .png output writes `name.png`, `name-2.png`, and so on, and the message names the first and last files. Extensions in upper case are accepted too.